The benchmark's pack step calls our archiver through the exported `Unlha` plugin entry point, which it declares itself. It should run the same add command through the library directly, the way the library's own entry point does, so it keeps building and measuring as that layer changes. The memory mode should also document how to make the writer plan for many cores (`SLOTBACKUP_CORES=64`), so peak memory on a large machine can be checked.

Today `Pack` sets the locale and builds the line "a -r2 -x1 ", then the switches, the quoted archive and the quoted folder. It then calls `Unlha(0, line, output, sizeof output)`, a symbol it declares itself with `ARCHIVER_EXPORT` and `ARCHIVER_CALL` from `platform/archiver_entry.h`. That ties the benchmark to the plugin-style export. Probably that layer is being reshaped, so the declaration is fragile. I don't want to keep redeclaring a foreign symbol. I will call `archlib::RunCommand` with the same 512-byte output buffer and a lambda that runs `lha::AddToArchive(lha::ParseCommand(line))`. That should match what the entry point does: a nonzero result with the message written into `output`.

The command line, the locale setup and the result handling stay as they are. A nonzero result still prints the buffer to stderr and maps to exit code 1. The includes change to `archlib/entry.h`, `lha/add.h` and `lha/command.h`. The header comment on `--memory` gains a note that `SLOTBACKUP_CORES=64` forces the writer's planned core count. I should confirm where the writer reads that variable before documenting it. A check should pin down three things. A normal corpus run still packs and reads back. A bad folder prints our message and returns 1. The memory mode with the override still reports a peak.